The byte-order reads and the blank-padded string comparison are written out again in the SQLite backend, the view driver, the dictionary code and the row decoder. Each copy is slightly different, and one of them still compares strings by raw bytes. The SQLite collation and the binding of SHORT and LONG-style columns should follow one shared definition of big-endian integers and blank-padded text order. That way rows sort and bind the same way in every layer.

In this backend, vdb_collation walks the longer of the two lengths and treats any byte past a string's end as a blank. It compares the bytes as unsigned chars and returns -1, 0 or 1. bind_value reads a SHORT through be(p, 2) and casts it to int16_t. The default integer case goes through be(p, 4) and a cast to int32_t. The logic is correct, but it is a private copy. The view driver, the dictionary's value comparison and the row decoder each keep their own be32, get_be16, put_be or put_be32, and the view driver its own padded loop. The copies can drift, and they already have: the dictionary compares DDT_STRING columns with memcmp.

I want the collation to call a shared padded text comparison, fed the two pointers with their lengths cast to size_t. The SHORT and default cases should call shared signed big-endian getters. Routing everything through one text comparison also means that any later change to string order reaches SQLite, the driver and the dictionary together. The helper be probably becomes unused in this file, or stays only for other callers, and that needs a look before I drop it. The other files lose their local helpers and include the same headers.

Sign extension is the main risk. 0xFFFF in a SHORT must bind as -1, and 0x80000000 must bind as the most negative 32-bit value, not a large positive number. For text, a test should pin down several cases:
"ab" and "ab  " compare equal.
A byte below a blank, such as a tab after "ab", sorts before the shorter string.
Bytes of 0x80 and above sort after ASCII.
Empty operands compare as all blanks.